The command-line sources don't follow one consistent layout. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. I want the tree to match the project's formatting style, so a formatter run leaves it unchanged and future reviews show only real edits.

In this file, `Invocation::hasFlag` and `Invocation::flagValue` put each `if` and its `return` on one line. `hasFlag` matches `--name` exactly or any flag starting with `--name=`. `flagValue` returns either the next element after an exact `--name`, or the text after the `=`, using `name.size() + 3` to skip the two dashes and the equals sign. An exact `--name` that is the last flag falls through that branch, and the function ends with an empty result if nothing else matches. All of this logic stays as it is. Only the layout changes, with each body moving onto its own indented line.

I'd rather run the formatter across the command-line and support sources than hand-edit this one file. The same one-line `if` pattern appears in the entry point, the session helpers and the converter code. Fixing it piecemeal would leave mixed styles.

There is nothing new to test here. The existing flag-parsing behaviour should still pass unchanged, and a formatter check over the tree should report no differences.